The subject store reports every outcome as a bare integer: 0 for success, 1 for "none", 2 for "key already stored", and -1 for failure. A failed load returns -1 both when the data file cannot be opened or read and when memory runs out partway through, even though these leave the store in different states and call for different messages to the user. Callers and tests have to remember what each number means for each call. Every store, list, load and save call should return a named outcome that tells these cases apart, so a caller can see which one happened without guessing.

Right now `LoadFrom` returns -1 on three paths. One is when `ReadRegularFile` fails. One is when reading the bytes throws `bad_alloc`, after `CountRecordLines` fills `linesNotTaken`. The third is when `tree.Insert` reports -1 partway through, after the remaining non-blank lines are counted. `SubjTree::Load` adds a fourth -1 when the file cannot be opened. The header comment even describes -1 as "cannot be opened ... or memory ran out". So a caller handed -1 cannot tell "store unchanged, file bad" from "some records kept, memory gone". Meanwhile 2 means a repeated key, and 1 means "none" in the walk and find calls. These are the same integers with meanings that depend on the call.

I'm introducing one enum, `StoreResult`, in its own header, with Done, NotFound, KeyExists, OutOfMemory and FileFailed. All of `SubjTree` (Insert, Remove, Find, First, Next, Prev, Replace, Load, Save) returns it. A separate enum per call would be more precise, but the list wrappers pass tree results straight through `Fetched` and `Stored`. Sharing one type keeps those wrappers simple. `Fetched` turns a Done into OutOfMemory when `DecodeCurrent` fails, which already matches the existing "-1 out of memory for its texts" meaning.

In this file the mapping is direct. File open and read failures become FileFailed. Both `bad_alloc` paths in loading become OutOfMemory. A skipped repeated line sets `result` to KeyExists and the load goes on, while a later OutOfMemory still returns immediately and wins. In `Save`, I keep a single failure kind: the open failure, the write/commit failure and the `bad_alloc` catch all become FileFailed. In each case the uncommitted file is dropped and the old one stays, as the existing comment says. Success is Done.

Beyond this file, the `SubjTree` header needs the include and rewritten comments. `BasicSubjList` and its subclasses need their signatures and comments updated. Helpers documented as "Always 0", like `RemoveGenerated`, probably change too. Every caller that compares against 0, 1, 2 or -1 needs a look, especially UI code that chooses messages after a load. With an enum class, any leftover integer comparison should fail to compile, and that helps catch them.

Tests should compare against the named values instead of 0. Saving an empty list and saving then reloading should give Done. Loading a missing path should give FileFailed, with the store left empty and the report filled. A file with a repeated key should give KeyExists, count one line in `linesNotTaken`, and still load the other lines. Insert, Find and Remove on absent or present keys should give NotFound or KeyExists as documented.